A register value on the command line is taken only up to the first character that is not part of a number, and the rest is ignored. So a typo like "78O" or "20.0" silently writes a different value to a camera. Any trailing non-space text after a number should make the tool reject the whole command line with usage text before it touches a camera.

Today parseHex reads like "%x": it skips space, an optional '+' and 0x, then calls strtoull with a NULL end pointer. That means "20.0" becomes 0x20 and "60018xyz" becomes 60018, and the same is probably true of the integer and float parsers. A test currently even pins "20.0" as writing 00000020. I mean to keep the end pointer and accept the number only if what follows it is white space. That keeps "1f\n", " nan " and "\t+7 " valid while refusing letters, dots, a trailing '-' and a bare "0x". The check runs before any camera is touched, so a rejected line never turns into a partial write.

In the command-line test I add cases that hit every parser. For hex: "78O", "0x", "60018 x" and an address like "60018-". For -i: "12abc" and "1.5". For -f: "2O.5", "1e5x" and "infinityx". In the register test, the "20.0" case gives way to ones that must still work, such as "1e-5", "0x1p4", and values with spaces or a newline on either side. The write-before-read test switches from "20.0" to "20".